The benchmark sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define the same helper names inside their anonymous namespaces: a `bitmap` alias, accessors such as `bracket()`, `pair()` and `data()`, and constants such as `kWidth`, `kHeight`, `W` and `H`. When the files are combined, these definitions collide and the build fails.

Each file's helpers need names that cannot clash with the others. Benchmark names, fixtures and behaviour must stay exactly as they are, so that results remain comparable.

In the merge benchmark file, everything lives in an anonymous namespace. There is a `bitmap` alias for `_bitmap_image_common<float>` and a lazily built static `bracket_files` returned by `bracket()`. Every benchmark reaches its JPEG bracket through that accessor: the load and histogram benchmarks, the djpeg, align_image_stack/enfuse and pfstools peers, and the in-process and child merges. The `frame(float)` helper builds a 6000×4000 float image typed as `bitmap`.

Anonymous-namespace names only stay private while each file is its own translation unit. Once the sources are pasted into one unit, the names are shared. The motion, motion-peer and raw-merge files each declare their own `bitmap` alias. Two of them also declare a `pair()` accessor, the BMP file has `data()`, and several files share width and height constants. Those are straight redefinitions. A unit holding more than one of these files probably will not compile.

I don't want to merge the helpers into a shared header. Each fixture builds a different thing: a JPEG bracket on disk, a rendered motion pair, a decoded JPEG pair, a disc pair, a BMP file. So the simplest fix is to prefix the local names with the file's subject. Here `bitmap` becomes `merge_bitmap` and `bracket()` becomes `merge_bracket()`. The other files follow the same pattern: `motion_bitmap`, `motion_peer_bitmap` with `motion_peer_pair()`, `raw_merge_bitmap` with `raw_merge_pair()` and `kRawMergeWidth`/`kRawMergeHeight`, and `bmp_data()` with `kBmpWidth`/`kBmpHeight`. Moving each file into its own named namespace would also work. It is more churn for the same result, though, and prefixes keep the names readable in profiler output.

One wrinkle is that this file already has a helper `merge_bracket(benchmark::State&, std::int64_t budget)`, which runs the merge under a memory budget. Naming the accessor `merge_bracket()` makes the two overloads. That is legal because their parameter lists differ. Inside the two-argument function, the call `merge_bracket().wide()` takes no arguments, so it resolves to the accessor and not recursively to itself. I need to check that the budgeted callers still pass both arguments, so none of them becomes ambiguous. If that reads too cleverly, a different accessor name would avoid the question, but the overload is sound.

The other local names here, such as `bracket_files`, `peak_rss_mb`, `frame`, `merge_in_child` and the `BM_` functions, are probably already unique across the benchmark sources. I still need to look for duplicates elsewhere before relying on the combined build. The `BM_` names have to stay distinct anyway, because Google Benchmark registers them globally. In the raw-merge file, `frame` is a static member of `disc_pair`, so it cannot clash with this file's free `frame`. That file's `make_bitmap`, though, still needs checking against the rest. Every use of the renamed identifiers must be updated: the `std::make_unique<merge_bitmap>` inside `frame`, the `prefix`, `hdrgen` and `fused.tif` paths built from `dir.file`, and the `ZEL_MERGE_FILES` environment string for the child run.

The test is mostly the build itself. The sources must compile both separately and as one combined unit. Each benchmark's registered name and iteration setup should be unchanged, and the fixtures should still be created once and shared, since the static-local pattern in each accessor is kept. A quick run of the merge benchmarks should show the same file list reaching `merge_bitmaps` and the child process.